The record editor, class-name dialog and product editor should all show the same fixed single border: no resizing and no minimise or maximise buttons. Today each dialog sets its window flags separately, and the product editor sets none at all. The result should be consistent and kept in one place.

Right now TRecordEditor's constructor sets its own window flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, with a comment explaining the fixed single border. TClassNameDialog repeats exactly the same flags and comment. TProductEditor's constructor has an empty body, so it keeps the default dialog decoration. Copying the flags into a third place would make the drift worse. So I am moving the flag setup into one helper, masterdata::SetFixedBorder, declared in FixedBorder.h, and each of the three constructors calls it on this.

The call stays where the old setWindowFlags call was, after setWindowTitle and setModal and before the layout is built. That way ordering relative to the rest of construction does not change. The helper has to set the same flag combination as before, so the two existing dialogs keep their current look. FixedBorder.h needs including in each file. Other dialogs probably carry the same copied flags and are worth a search. A test should construct each dialog and check that windowFlags() includes the close-button and fixed-size hints and leaves out the minimise and maximise hints.